In the home feed cell, the automatic picture downloads for a post's own image and for the quoted post's image go to two separate completion handlers. Both should finish through the shared mid-size picture handler, so both images are handled the same way once they arrive.

In reloadCell, when the cell is on wifi, I start a picture download for the main image with picFinish as the callback, and one for the quoted post's image with rePicFinish. Each request is stored in its own member, picRequest_ or rePicRequest_, after any earlier request in that slot is cancelled and reset. I want both downloads to finish in midpicFinish ("midpicFinish:") so there is one completion path for mid-size pictures. I keep the two request members as they are, because cancelling one slot must not cancel the other.

With a single callback, midpicFinish probably has to work out which button, picBtn_ or rePicBtn_, gets the result. I still need to check that it does this from the request or the path, and I need to see whether picFinish and rePicFinish have other callers or can go. A test should check that with both a main and a quoted picture, each image lands on its own button, and that a reload cancelling one request leaves the other alone.